Programming a fleet with `tq305 write` still needs someone at the keyboard for every radio. `--repeat` waits for a key between radios. We want a hands-free mode, `--auto`. In it, tq305 watches the port, programs each radio as it is put on the cable with the next counter values, and leaves it alone until it is taken off. It refuses radios of another band. It waits for a port device that isn't there yet. It ends cleanly on q, end of input or Ctrl+C, with the usual exit codes. Without this, large batches are slow and easy to get wrong.

Today `write` takes one or more ports and writes each radio once. `--repeat` is the only way to do a batch, and it waits for a person between radios. The parser will gain `--auto`, which it refuses together with `--repeat`. The usage text will describe the mode: ports are probed about twice a second with only the handshake and ident, a radio that answers gets backup, write and verify, and the port then waits until it is taken off. `write_command` will lose its private `Ended` and `RadioHistory` so the auto loop can keep history records the same way a normal write does. That part is mostly plumbing. What I need here is a test that pins the behaviour from the outside.

The test runs tq305 as a separate process with `--port 1 --auto --set dtmf.own_code=1001+` and drives virtual radios on that port's link. A single loop over scripted steps covers all the rows, so each scenario reads as a short story. "on B" starts a radio of band B. "off" and "back" send SIGUSR1 to the last radio to take it off the cable and put it back. "gone" finishes the radio, and its link goes with it. "interrupt" sends SIGINT to tq305. "said TEXT" reads stderr until the text appears or 20 seconds pass, and I need `QDeadlineTimer` for that. "calm" demands 1.5 seconds of silence. Silence is the only practical way to assert that a radio still on the cable is not written twice and that probes print nothing.

The rows cover the cases I worry about. A radio that stays is written once, and written again with 1002 after it is swapped. A radio of another band is refused, records "refused 1001", and then the next radio gets 1001, so a refusal must not use up a counter value. A port link that appears late makes tq305 say it is waiting, then it programs the radio. A radio that acknowledges only the repeated handshake must still be found. A probe that gives up with "E" would restart every handshake, so the probe has to keep repeating rather than abort. Ctrl+C during a slow backup must end that transfer, exit 130, record "nothing 1001", and leave no memory file.

The endings differ on purpose. Most rows send "q\n". The refusal row closes input with nothing written, which stands in for Ctrl+D. Its exit code is 1, matching the documented rule that a refused radio gives 1. Every run must print the count line, so I check for "programmed, ".

After the run, I clear the radios before reading results, because each virtual radio checks on shutdown that the probes broke no protocol rule. The history is then reduced to the first word of each result plus the own code and compared in order. Each radio's saved memory is dumped and must show the expected code in its Text3 field, and "-" means no file exists at all. I remove stale `autoN.dat` files first so an old run can't satisfy the check.

Timing is the fragile edge. The 20-second waits also stop if tq305 exits. A "calm" step first drains pending output with a zero wait, so text already on its way doesn't count against it. When it fails it prints what was said, so a failure shows the stray line.